The sampling rate, the device rate, the transfer rate and the codec's rate percentage are kept in step by hand in several places. Some paths update only some of them. For example, changing the sampling rate in options updates the device rate but leaves the codec alone. These values need to stay consistent on every path that changes the stream rate, so the broadcast matches what the settings say.

Today `apply_sampling_rate` writes `SamplingRate` and `device_rate` but never touches the codec. `load_settings` does three separate steps: it derives `device_rate`, calls `set_rate` on the codec, and stores `no_sound_card` in the station state. The expert dialog writes `TransferRate` directly, and the codec probably isn't updated there either. Every caller has its own partial copy of the same update, and that is how the values drift apart. I want one call that takes the state, the codec, a sampling rate and a transfer rate, and updates all of them together: `set_stream_rate`. `apply_sampling_rate` gains a `CodecState&` parameter for it and passes along the current `TransferRate`.

Patching each caller to also call `set_rate` would only move the duplication around. `no_sound_card` moves to the controller, alongside the other runtime-only fields such as `host_name`, so `load_settings` sets it there. That means `options_view` has to take it as a parameter. A test should check that after `load_settings`, after `apply_sampling_rate`, and after a moved rate in `expert_ok`, the device rate and the codec percentage agree with the stored sampling and transfer rates.